The main window does not talk to the analyser hardware. An operator cannot open the analyser's serial port, see or change the high voltage, threshold, gains, input or shaping of a slot, or switch the high voltage on and off from a menu. Nobody polls the analyser's status, so a dropped link or a change of state goes unseen, and closing the program does not shut the analysers down. The window needs a Hardware view beside Full Screen and Sample Info, and an Analyser menu. That menu should offer "Enable High Voltage" / "Disable High Voltage" and a way to ask for the port at start-up instead of searching for it.

Today the main form holds the platform, the workstation, the RadNet settings, the entry registry and the welcome window. Its lower area is a stacked widget with only the full-screen and sample-info views. It owns no serial link and no per-slot context, and has no timer. Nothing in it reaches the device layer. The side bar has two view buttons, and the View enum in the source runs 0 and 1.

I will have the form own the hardware state for four slots. Each slot gets a serial link, a busy flag and a link context, held in fixed arrays of four to match the four chart panels. A single system clock serves all of them. LinkFor(slot) returns the context of an open slot or null while the slot is closed. The new hardware panel needs exactly that, and takes it through its Env callbacks along with TargetSlot, ShowHvRamp, Debug and SettingsSent. I keep the panel ignorant of the form and hand it std::function hooks. Giving it a form pointer would tie the device UI to the core UI. The form can forward-declare SerialLink and THardwarePanel, so the header needs only analyser_protocol.h and clock.h. The Qt serial link, discovery and ramp window stay in the source file.

The target slot needs care. Start-up and discovery must configure a particular slot, whatever the panel currently shows. So I keep hardwareOverride_, where 0 means the panel's choice, and HardwareTargetSlot() resolves the slot. The HV ramp has a cancel path. ShowHvRamp returns the HV read back on Cancel and an empty string when the ramp runs to its end, and the panel uses that to refresh the edit. The 30-second status poll goes through tmrStatus. It covers slot 1, and slot 2 only in dual-analyser mode. mnuEnableHvClick toggles the HV through the panel's SetHvTo, and ShowHvState updates the menu caption to "Enable" or "Disable High Voltage". The "Specify COM Port to Open" action is checkable. It writes SpecifyCOMPort to the ini file at once and reports a failed save. ShutdownAnalysers takes a Pacer, probably so it can step the HV down in order on close. FindFirstAnalyser wraps discovery and returns a TAnalyserSearch.

Other parts must follow. The View enum moves Sample Info to index 2 so that Hardware can take index 1. The side-bar captions and loop count rise to three. The stacked widget must gain the panel at the matching index, and closeEvent should call the shutdown.

Tests should pin several things down. LinkFor returns null for a closed slot. The override takes precedence over the panel's slot and falls back when it is 0. The status poll skips slot 2 outside dual-analyser mode. Toggling the port action persists the setting straight away. The HV menu caption follows the actual HV state, including after a cancelled ramp.